CDIB::Draw works out the bottom-up source row as m_nHeight - height - ySrc in plain int arithmetic. With extreme height or ySrc values that sum can overflow. Draw should refuse such a request and return 0 rather than pass a wrapped row number to the platform.

Draw takes ySrc counted from the top. It converts that to the platform's bottom-up row by computing m_nHeight - height - ySrc as int and handing the result straight to SetDIBitsToDevice. When the caller passes a large height or ySrc, or a negative one near the int limits, the subtraction overflows. In C++ that is undefined behaviour, and in practice the platform gets a meaningless starting row. I will do the subtraction in int64_t, where it cannot overflow, and return 0 if the result falls outside INT32_MIN..INT32_MAX. Only after that check do I narrow it back to int. Clamping the value would be an alternative, but it would draw the wrong rows without telling the caller. Returning 0 matches what Draw already does when there is no block.

This check covers only the source-row arithmetic. Width, height and xSrc get no range check and are passed on as they are. A test should call Draw with ySrc near INT_MIN and expect 0 back. It should also confirm that an ordinary in-range call passes the same row number as before.